When the program runs as root from an installed location under /usr, its settings file is written next to the executable, inside shared installed software. There the settings affect every user and are lost on upgrade. Installed copies should always keep settings in the user's own configuration folder. A program sitting in a folder of its own should still keep its config beside itself.

Today ConfigFilePath takes QCoreApplication::applicationDirPath() and returns config.ini inside that folder whenever QFileInfo says the folder is writable. Otherwise it falls back to the AppConfigLocation from QStandardPaths and creates that folder with mkpath. The only test is writability, and for root almost everything is writable. An installed copy under /usr therefore drops its config into the installation tree. I add one more condition: a directory that is /usr or lies below it never counts as a home for the config, even if it is writable.

The path has to be made absolute and passed through QDir::cleanPath before the comparison, so "/usr/lib/../lib/quillory" is still recognised. Checking "/usr" exactly or a "/usr/" prefix keeps names like "/usrlocal" from matching. To make this testable without touching the real application directory, I split the logic into ConfigFilePathFor, which takes the program directory, and ConfigFilePath simply forwards to it. That also means it needs a declaration in ui/ConfigFile.h. The test should point XDG_CONFIG_HOME at a temporary directory and restore it afterwards. It should then check three things: a writable temporary program folder gets config.ini beside it, both /usr paths land under the temporary home, and the parent folder of the returned path exists.